Statements no longer take a format parsed while the program runs; their formats are checked while compiling. The statement test fixture still keeps a helper that parses format text at run time and holds the results alive. It should drop that leftover and depend only on what statements accept now.

The `statement_test` fixture has a `format(text)` helper. It copies the text into a deque of strings and runs `records::parse_format` on it. It stores the resulting `records::runtime_format` in a deque of `unique_ptr` so the returned `format_view` stays valid for the whole test, and it expects the parse to succeed. That only makes sense while read and write statements are built from a `format_view`. The format parsing tests are moving to `parse_format_items` with a small sink, which suggests the runtime parse result and its view are going away. If they do, this helper no longer compiles.

I won't port the helper to the new item parser. Statements now get their formats while compiling, so a test-side runtime parser would have nothing to feed. I'll delete the helper, the private `texts_` and `formats_` members, and the `<deque>`, `<memory>` and `records/format.hpp` includes. I'll keep `open_unit`, `directory_` and `units_`. I still need to check that no remaining statement test calls `format(...)`; any that does must be rewritten against the new way statements receive their formats. The fixture should compile, and the existing statement tests should pass unchanged.